The same mechanic goes by three names in the play code: "lift" in the use handling and the lift-button state, "elevator ride" in the update method and its comments, and "warp" in the timing constants, view readings and fade colours. A reader can't tell at once that these mean one thing. Everything about the lift ride should say "lift", and its behaviour should stay exactly as it is.

Today the ride is started from the lift button and keeps its data in liftData and liftButton. It is advanced by UpdateElevatorRide, timed against kWarpMiddle and kWarpEnd, and drawn from ViewReadings.warpActive and warpTime with kWarpFade colours. I'm renaming the method to UpdateLiftRide and the constants to kLiftRideMiddle and kLiftRideEnd, keeping their values of 0.5 and 1.0. The view readings become liftRideActive and liftRideTime, and the fade colours become kLiftFade. The comments that say "elevator" change to "lift". Callers have to follow: GSGame::Update calls the method, and GSGame::Render fills in the readings.

I'm leaving State.warpActive and warpTime alone. They are the state's long-standing names for the ride, and the fade-out and fade-in does behave like a short warp. I'll add a comment there that says so and says that every other name for the ride uses "lift", so nobody mistakes it for an oversight. Other code may still read those two fields, and that needs a grep. Nothing changes at runtime. The build will catch any caller I miss. A useful test is a regression check that the world switches when warpTime crosses the middle and the ride clears once warpTime reaches the end.